The budgeted parallel and series pair scans each carry their own copy of the same row loop. That loop spends one unit of budget per row, saves the row and best-so-far into the place when the budget runs out, clears the place when the scan finishes, and writes out the result. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want one shared loop used by both scans. Results, budget use and pause-and-resume behaviour must stay exactly as they are now.

Today `ParallelPairCounted` and `SeriesPairCounted` each pick a starting row and a seed `PlainBest<2>`, then run their own loop. When `budget.Spend()` fails, the loop records `place->row` and `place->best` (if a place was given) and returns false. Otherwise it calls `rows.Evaluate(r, best)` and breaks if that returns true. When the loop ends, it sets `place->row` to -1, calls `Write(best, outA, outB)` and returns true. The loops differ in three ways: the start row (`start.i0` for parallel, 1 for series), the stop condition (parallel runs while `r < na`; series also breaks as soon as `a[r] > target`), and the row evaluator type (`ParallelPairRows` vs `SeriesPairRows`). The parallel loop body is mostly elided here, but it probably matches the series one. I should confirm that before merging them.

I plan to pull the loop into a file-local template, kept in an anonymous namespace. It takes the rows object, the first row, a "more" predicate, the seed best by value, the budget, the place and the outputs. Both public functions become thin wrappers that choose those arguments. I template on the rows type rather than using a virtual interface or a runtime flag, because the two row classes probably share no base and the scan is hot. A lambda for the stop condition also inlines cleanly. Another option is to keep one function with a "series" bool, but that would mix the two seeding paths together.

The subtle part is the series early exit. In the current code, the `a[r] > target` check comes before `budget.Spend()`, so reaching a row past the target costs no budget. Putting it into the predicate as `r < na && !(a[r] > target)` keeps that order, because the predicate is checked before spending. Writing `!(a[r] > target)` rather than `a[r] <= target` also keeps the exact comparison semantics, including rows equal to the target, which must still be tried since their partner is `b[0]`. I'll keep that comment next to the predicate.

The resume logic stays the same. `goOn` still needs a non-null place with `row >= 0`. In that case the start row and seed come from the place; otherwise they come from the fresh seed functions. The best is passed by value so the loop owns its copy, as the local `auto best` did before. The parallel shortcut path still returns before anything touches the place. Its comment should state that plainly: a shortcut never leaves a place behind.

Tests should check the following:
- For both scans, a run split across many small budgets with a place gives the same `outA`/`outB` as an unlimited run.
- `place->row` ends at -1 after completion.
- A zero budget returns false with the place pointing at the first row.
- In the series scan, hitting a row above the target ends the scan without spending budget.
- A row exactly equal to the target is still evaluated.